The crew save-and-reload tests each repeat the same sequence by hand: save the scenario, shut the sim down, start it again on the same root and load the save. They differ in small ways, and only one checks that saving caused no misuse. Every reload should follow the same sequence and run the same checks.

Three CrewVesselTest cases currently save, shut down, re-init and load inline. Each one builds a fresh hs::SimOptions with only root set to RootDir(). Only the dead-crew test asserts MisuseCount() is 0 after SaveScenario. This drift is the problem: a misuse during save in the default-crew or punctuation test passes unnoticed, and any future option the fixture starts with would be missing after the reload. I'll put the sequence in one fixture method, ReloadFrom(path). It re-inits with the fixture's own options rather than a hand-built copy, so the reloaded session probably starts the way the original did.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so a failed save or load does not stop the calling test. Later expectations will still run and report noise. That is acceptable, but worth knowing when reading failures. All three callers switch to the helper, and each now also pins down that saving produces no misuse.